The fuzz seed for scene trees lives under a generic "scene" directory, which is ambiguous as more scene-related fuzz targets appear. The tree target's directory should be named for what it fuzzes. The archive test that checks the seed must keep matching the stored tree bytes.

The test stores a tree, compares the bytes against TreeBytes({}), and then opens the fuzz target's first seed at TAVROLIN_SOURCE_DIR + "/fuzz/scene/corpus/tree.bin". It checks that the seed file's contents equal the stored bytes, so the seed cannot drift from the real serialization. Once the fuzz target moves to a directory named for the tree format, this path points at a file that no longer exists. The ifstream then yields an empty byte range, and the equality check fails with a misleading mismatch instead of a clear "file missing".

I point the path at "/fuzz/scene_tree/corpus/tree.bin" and leave the comparison untouched. I move the directory rather than add a second copy, since the check only stays meaningful if the seed it reads is the one the fuzzer actually uses. Outside this test, the fuzz build definitions and any corpus references probably also name the old directory and need a look. The test should keep pinning byte-for-byte equality between the seed and the stored tree.